Decrypting older formats copies the message far more often than it needs to. A version 2 envelope is split into a separately allocated salt and body, and then deciphered into yet another buffer. A version 1 text is trimmed, rewritten and converted into several new strings and byte arrays, and its checksum and final text are cut into further slices. Readers should work in the buffers they are given where they can. Callers should be able to hand over an envelope with `decryptStringFromBytesVer2(ByteArray&&, header)`. Results and errors must stay exactly as they are today.

Today `decryptStringFromBytesVer2` takes its bytes by const reference. `openEnvelope` hands back the salt and a copied `body`, and `decryptByteArrayEAX` returns a new `plain`. `decryptStringVer1` is worse. It trims the text into a new string and swaps "!" for "-" in that string. It converts the result with `toUTF8ByteArray` and base-64 decodes it into another array, then runs `unzipByteArray`. Finally it slices off the prefix into a fresh `ByteArray` before making the text. `checkMessageIntegrity` also builds a sub-array only to feed it to `getShortHash`. Each of these is a full intermediate copy of ciphertext or plaintext that nobody owns or clears.

For version 2, I add an rvalue overload that takes the lock and deciphers in the envelope's own memory. The const-reference overload makes one copy into a freshly reserved buffer and delegates, so existing callers keep working. `EnvelopeParts` drops `body` in favour of `bodyLength`, with the body left in place after the salt. I then call an in-place EAX routine that reads `bodyLength` bytes from offset `saltLength` and writes the plaintext from offset 0. I resize to the length it returns. Output starts before input, so a forward pass does not overwrite unread bytes. I still need to confirm that `decryptByteArrayEAXInPlace` really behaves that way for every row. The comment about the unauthenticated header byte, and the later `unzipByteArray(plain, true)`, stay as they are.

For version 1, I move the body into `readVersion1Text`, which works on a `u16string_view`. It trims with `trimmedView`, measures with `utf8Length` and writes UTF-8 straight into one reserved array. The "!"-to-"-" swap moves onto the bytes. Both characters are ASCII, and no byte of a multi-byte UTF-8 sequence is ASCII, so the result matches swapping in the text. The empty check and the handling of the final letter stay in the same order. The UTF-8 bytes are handed to `Base64::decode` by move. I replace `unzipByteArray(..., true)` with `lastDecZipped ? ZlibStream::inflate(plain) : move(plain)`. That is only correct if it is exactly what `unzipByteArray` does with `true`, so I need to check that function before relying on it. The final text comes from a pointer-and-length overload of `fromUTF8ByteArray`.

I could have kept `getShortHash` taking a `ByteArray` and passed a slice. Instead I pull the folding into a local `shortHashOf` over a pointer and length. `checkMessageIntegrity` then hashes in place, and `getShortHash` keeps its public form and values. In `runCbc` I reserve the output fresh before sizing it. This probably gives one allocation of the final capacity, so no reallocation leaves an earlier block behind. I should read `reserveFresh` to be sure of what it guarantees.

Several other places have to follow. The header needs the new overloads and private readers. Every user of `openEnvelope`, such as the version 3 reader, must move from `body` to `bodyLength`. The `Strings` helpers, `trimmedView`, the rvalue `Base64::decode` and `ZlibStream::inflate` must all exist with the semantics I assume.

Tests should pin down several things:
- Both version 2 overloads give identical text for compressed and plain payloads.
- A flipped compression flag still ends in `DataFormatError`.
- A version 1 text containing "!" and non-ASCII characters round-trips.
- An empty trimmed version 1 text still raises `IndexError`.
- Data shorter than `kPrefixLength` still raises `IndexError` in `checkMessageIntegrity`.
- A bad checksum still yields "Incorrect checksum".
- `getShortHash` returns the same four bytes as before.